The map's pending command is kept as a free two-letter string, so any text can be stored, typos such as "XX" compile and only fail at run time, and "nothing pending" depends on an empty string. The pending command should only ever hold one of the known map commands, with an explicit idle state, so the compiler catches mistakes.

Today SetAreaCommand resets game.PendingCommand by calling clear() on a string. It does this in two places: when a move-type code ("MO", "SA", "SD") fails ValidateMove, and after the order has been stored for the area. Other code does the same. The map and grid double-click handlers test empty(), and the forms assign literals like "SP", "VC" and "GA". Because any string fits, nothing stops a wrong code from being stored. The tests rely on that too, for example by setting "XX". Once PendingCommand becomes an enumeration, clear() no longer compiles, so both resets here must assign MapCommand::None instead.

The code parameter and the Command stored on the area stay strings, because they describe stored orders, not the map's waiting state. Only the pending state changes type. I will keep the early return on a failed validation exactly as it is. Where a caption string still picks the command, in frmMap::RunChosenOption and the MoveRules test helper, I convert it with MapCommandOf rather than storing the raw string. That conversion probably needs a look for how it treats captions it does not know. The tests should pin two things down: after a refused move, PendingCommand equals MapCommand::None and the old order and supply are left alone, and after a successful SetAreaCommand it is None as well.